Every place that moves a message file into another folder (learning folders, Incoming Mail, Corrupted) has its own copy of the "could not be moved; it stays in …" error logging, and the copies have drifted apart in wording and in how the file is named. The failure handling and log line should be the same everywhere, so that failed moves are easy to spot in the log.

Right now KeepForLearning calls MessageModule::MoveFile on message.MessageFile with LearnSpamFolder. On failure it writes a level 1 error naming the target folder and the parent path, then returns. It resumes Vars::LearnerReporter only when the move succeeds. MoveForTraining, the spam scan's no-response path, MoveToIncoming, PassStraightBack and SetAsideCorrupted each carry a near copy of the same thing. They differ in how they get the name (NameOf, FileNameOf, FileName, filename()) and in the phrasing ("handed back to" against "moved to"). I want one helper in the message module that takes the message, the folder and a display name. It moves the file, logs the uniform line on failure and returns whether the move worked.

Each caller then keeps only its own follow-up, which here is resuming the learner reporter. Passing a folder name as text, and not always using path.string(), lets the Incoming Mail and Corrupted callers keep their friendly labels. For LearnSpam I pass folder.string() so that line still names the path. The messages for the Incoming Mail moves change wording, so any log-matching tests need a look. A test should check that a failed move logs once at level 1, leaves the file where it was, and does not wake the learner.